The plane-wave velocity check runs the full per-cell slowness and eigenvalue computation for every cell of the grid. This is true even across a layered model where long runs of neighbouring cells share the same material. On large grids that work is wasted time. Equal cells should be checked once, with results and reporting unchanged.

Today plane_wave_velocities walks rows, then cells along each row. For every cell it calls cell_slownesses, then report_cell_waves, and records the first cell's velocities. The waves of a cell depend only on the eighteen inertial and elastic coefficients that cell_slownesses reads, plus omega, which is fixed for the call. So two consecutive cells with equal coefficients produce the same waves and pass the same checks. I plan to give the header a small value type: an array of the eighteen coefficients as raw 64-bit patterns, with a function that gathers it for cell (j, k). The loop then skips a cell whose inputs equal those of the last checked cell.

I compare bits rather than doubles on purpose. It is exact, it treats NaNs and signed zeros consistently, and "equal" then means "the computation would be identical." Comparing only against the previous checked cell is enough for runs of one material and needs no hashing. The first cell is always checked, so first is still filled in. The list of fields must match cell_slownesses exactly, so the comment needs to say that.

A test should pin down three things. A uniform grid yields the same first velocities. A failing cell after a run is still found. A cell that differs in any single coefficient is not skipped.